The "格式" column-format dialog opens too narrow. Its grid of field caption, width, 显示 and 打印 columns does not fit comfortably, so users have to widen the window or scroll sideways. The dialog should open wide enough that all columns are visible and readable at once.

The dialog currently calls resize(520, 420) in its constructor. When the grid loads, it titles the Width, IsShow and PrintIsShow columns and gives FieldCaption a fixed width of 200. With caption, width and two checkbox columns, plus whatever row header and scrollbar DbGrid draws, 520 pixels is probably too tight. The right-hand columns end up clipped or pushed into a horizontal scroll. The fix is purely geometric: widen the initial window and rebalance the caption column.

I am making the window 620 wide and keeping the height at 420. I am also trimming FieldCaption from 200 to 180, so the extra room goes to the width and the two show/print columns instead of the caption. I am not switching to stretch or auto-fit column modes, because that would touch DbGrid behaviour shared with other screens. Two points are worth checking after the change. First, long Chinese captions should still read acceptably at 180. Second, the dialog should still fit on small screens. A test can only meaningfully pin the initial dialog width and the FieldCaption column width.